A browse list cannot change a column's header after the column is added. It also cannot drop the tag from a single row, for example a row that was just deleted. Stale tags then linger and labels can't be updated at runtime. Both should be possible, and the visible list should refresh to match.

Today BrowseClass keeps its column headers in columns_. header() reads them, and once addColumn or addComputedColumn has stored a header, no public call can change it. For tags there is toggleTag, which acts only on the highlighted row, and clearTags, which drops every tag and requeues each row on page_. A caller that deletes a row has no way to forget just that row's tag. I'll add setHeader(index, header), which writes through columns_.at, so a bad index throws the same way column() does. It bumps revision_, and I expect that makes the view redraw the header, though that needs a look.

I'll also add untag(RowId). It wraps the work in an Operation like clearTags, calls tags_.untag, and requeues only a page_ row with a matching id, not the whole page. A row that is off-page or already untagged should be harmless, but I still need to check tags_.untag. Tests should cover setHeader being visible through header(), out-of-range indices throwing, and untag leaving the other tags alone.